When a note shows a long value, it cuts the value at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the message. The new SARIF output must be valid UTF-8 JSON, so long values need to be cut between characters.

Today `Shown` quotes the text unchanged if it is at most `Most` (40) bytes. Otherwise it takes the first 40 bytes and appends "...". If byte 40 is a UTF-8 continuation byte, the kept prefix ends partway through a character. The text report may tolerate that, but the SARIF log is meant to be valid UTF-8. The fuzz check now parses it strictly with nlohmann, so a split character probably fails it.

I back the cut off from `Most` while the byte at the cut is a continuation byte (top bits 10). I go back at most three steps, because a UTF-8 character has at most three continuation bytes. The lead byte then falls after the cut and the whole character is dropped. Reading `Text[Cut]` is within bounds because the size exceeds `Most`. If four continuation bytes sit in a row, the text is not UTF-8 there anyway, so I keep the plain 40-byte cut instead of searching further. Decoding the text fully would be overkill for a display limit. A test should cut at a multi-byte character that straddles byte 40, and the fuzz property should pin down that the SARIF log parses.